The country-list reader looks at an over-long line twice, in two different ways. The first LINE_BYTES go through the normal line reader. The rest is scanned straight out of the buffer by separate code that redoes the line-end, CR and buffer-refill handling by hand. The two paths can drift apart on what counts as a stray CR, especially at refill boundaries and at the end of the file. I want one routine that decides a line's kind, whatever its length, and that relies on the reader's own line splitting. Results for every existing kind of line must stay the same.

At present list_countries takes each line from read_line, which gives at most LINE_BYTES and sets longer when more is left. It hands that text to parse_line, which calls parse_id_and_name and turns any non-country kind into LINE_STRAY_CR if memchr finds a CR. When longer is set it then calls classify_long_line. That function walks r->buf itself with memchr for '\n' and calls read_more when it runs out. It tracks four pieces of state: the first byte that is neither blank nor CR, a stray flag, whether the last byte read was a CR, and whether a line end was reached. Together these tell a CR that ends a CR LF apart from one that does not, including when the pair straddles a refill and when the file ends on a CR.

That is a second line splitter. read_line already has to find the line end, refill the buffer, and deal with the CR of a CR LF. If it did not drop that CR, every ordinary comment in a CR LF file would come out as LINE_STRAY_CR through parse_line. I want to state that duty in read_line's comment and then lean on it. If classify_long_line simply calls read_line again while longer stays set, it gets the rest of the line in chunks of at most LINE_BYTES with the CR LF already settled. The cr, ended and boundary bookkeeping then goes away. Any CR left in a chunk is stray by definition.

So I fold parse_line and classify_long_line into one classify_line that takes the reader, the first chunk and longer. It parses the first chunk as before. A CR there counts only if the kind is not LINE_COUNTRY, since a country line cannot hold one. It then drains the remaining chunks, OR-ing in any CR and recording the first non-blank byte. A CR anywhere wins and gives LINE_STRAY_CR. Otherwise a rest that is all blanks, or any comment, keeps the kind, and other content makes the line too long as before. I considered keeping two functions and only swapping the buffer walk for read_line calls. But the two share the rule that a CR is stray, and one place for it is clearer. I also rewrite the header comments to say plainly what each function returns.

There is one difference in how first is computed. The old code skipped CRs when looking for it, but it no longer needs to, because any CR returns early. I need to check edge cases against read_line's body, not its comment alone. The main ones are a CR as the last byte of one buffer with the LF at the start of the next, and a CR as the very last byte of a file with no LF. Both must behave as before: the first is dropped and the second stays stray. The loop also has to end cleanly when read_line returns false partway through a long final line.

The call site shrinks to a single classify_line call. entry stays zero-initialised. The only reason is that a static analyser cannot tell it is filled only for LINE_COUNTRY, so I adjust that comment to say so.

Tests should pin down several cases. A CR LF comment and a CR LF country line are accepted. A CR-only file is rejected as stray CR. A comment longer than LINE_BYTES, with and without CR LF, is still a comment. A country line followed by blanks past LINE_BYTES is still a country line, while non-blank content there is too long. A CR in the middle of the long tail is stray. A long line whose CR LF falls across a buffer refill is accepted, and one whose file ends in a lone CR is rejected.